Whether a frame makes the reduced (low-res) copy of the input is decided in one place, while whether the blur, glow and pseudo-depth stages switch on is decided in another, each with its own thresholds. If the two drift apart, a frame either pays for a copy nothing reads or wants a copy that was never made. The two decisions should always agree, and a test should enforce that.

Today `NeedsLowRes` sits with the frame-state code and uses its own local `kOn` of 0.002 for blur, glow, parallax and the absolute dolly. Meanwhile `Flags` in the packing code works out depth inline from `kLowResOn` and gates `kFlagParallax` on `lowResReady`. The blur and glow flags are probably gated the same way, though that needs a look. The values match for now, but only by copy. I could make `NeedsLowRes` call `PackUniforms` with `lowResReady` set and test the flags, but that needs a full `PackInputs` just to answer a yes/no question. Instead I'll move `NeedsLowRes` next to `Flags` and pull the parallax-or-dolly test into a shared helper, so the depth condition is written once and the threshold is `kLowResOn` on both sides. The frame-state file then no longer needs that logic, and its old test moves with it.

The new test should check both sides for each case. It asserts `NeedsLowRes`, then packs with `lowResReady` true and checks whether any of blur, glow or parallax is set. Cases should sit just above and at the threshold: blur at 0.003 and 0.002, glow at 0.01 and 0.002. They should include a negative dolly on both sides of the threshold to exercise the absolute value, parallax on its own, and `zoomBlur`, which must not ask for the copy.